A few lines in the layout tests run past the line-length limit the rest of the codebase keeps to. These are the range-for over the navigation pages in the DPI-move test and the ExpectWithin call in the small-screen test. The same problem shows up in other files. These lines should be wrapped to fit the limit, so the sources read consistently and a formatter pass leaves them unchanged. Test behaviour must stay exactly the same.

In TheWindowFollowsItsMonitorToAnotherDpi, the range-based for loop lists five NavButton values (kTrl, kNetwork, kVoice, kAdd, kService) in one long header. In OnASmallScreenEveryDialogOpensWithinTheWorkArea, the ExpectWithin call builds its message string across two lines, with the continuation indented far to the right under the message argument. Both lines overflow the column limit. I plan to wrap them the way clang-format would. The for header breaks after the colon, and the braced list is indented five extra columns. The ExpectWithin call keeps its first two arguments on the first line, and the whole message concatenation moves to a second line aligned with the opening parenthesis. That is cleaner than splitting the string concatenation in the middle.

This is whitespace only. The loop still visits the same pages in the same order. The message text "page N, focused \"…\"" is unchanged. No logic moves. Similar overlong lines elsewhere get the same treatment, such as the ternary in wmain and the watcher.Script and ExpectNames calls in the accessibility test. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should produce no further changes.